The collapse animation in Image7Click and the restore animation in Image8MouseEnter each carry their own copy of the same per-frame loop. That loop resizes the window, fits Panel1 and Image8 to it, sets the opacity, repaints and pumps events. Because of the duplication, any fix to how a frame is drawn has to be made in two places, and the two copies can quietly drift apart. I want both animations to go through one shared frame-playing path, with exactly the same on-screen behaviour as today.

Today Image7Click walks the frames from CollapseFrames and Image8MouseEnter walks the frames from RestoreFrames, and the loop bodies are identical. Each iteration calls setGeometry with the frame's Left, Top and Side, making a square window. It then sets Panel1 to rect() and Image8 to Panel1->rect(), sets the window opacity to Opacity / 255.0, repaints Panel1 and calls Pump::PumpEvents. Nothing about a frame depends on which direction is playing. Only the frame list differs.

I'll add a private TForm4 member, PlayFrames, that takes a const reference to a std::vector of TCollapseFrame and runs that body once per frame. Both call sites will pass their generator's result straight in. I'm using a member rather than a free function because the body touches the form's own geometry, opacity, Panel1 and Image8. I'm passing a const reference because the callers hand over temporaries, and binding one to a const reference keeps it alive for the call. That should hold as long as CollapseFrames and RestoreFrames return a vector by value, which is worth a quick check. The header needs the declaration next to the other private helpers. I'll leave the setup before each loop alone, and the steps after it too: setting ThumbnailOpacity and the thumbnail pixmap on one side, and turning updates off and restoring the frame flag on the other.

An empty frame list simply skips the loop, as it does now. The order of calls inside a frame must stay the same, especially the repaint before the event pump, or the animation may flicker. A test should pin down that after a collapse the window ends at the final frame's geometry and then switches to the thumbnail opacity. After a restore, the saved bounds path should still be taken. The same frame sequence should produce the same geometry trace through both entry points.